Two things in the command line and the speedwalk need fixing. Pasting text that holds line ends should enter each complete line as if I had typed it and pressed Enter: sent, echoed, kept in history and followed by the automapper. Any trailing partial line should stay in the box, replacing a selection. A paste of more than ten lines should ask "Send N lines to the game?" first. Separately, a speedwalk sends its next step as soon as a move is seen, so the rest of a reply that arrives in pieces gets mapped to the wrong room.

Today `receiveBlock` decides the speedwalk step on its own. When the walk is active and the automapper reports Moved, or the map is off, it calls `walkStep()` right away. A refusal or a full map cancels the walk. The trouble is that a block is not a reply. A game that sends "Road", then "\r\nA plain ", then "road.\r\n", then "> " finishes the first block well before the room text ends. The next "n" then goes out while the old room's lines are still arriving, and the tracker can hand them to the next room.

The fix is to step only when the reply is complete. If the game marks its prompts with GA, the complete point is the prompt end. Otherwise it is a quiet moment after the last text. I will let `walk.received(outcome, atPrompt, gameMarksPrompts_)` decide. The session asks the host for a timer through a callback, `walkQuietWanted(ms)`, and the host calls `walkQuiet()` back when the timer fires. I prefer this to a timer inside the core because the core has no clock, and tests can drive `walkQuiet()` directly. The callback also lets me record which delay was asked for. A game that never marks prompts gets the short wait, and the test pins it at 250. A game that marks prompts gets the longer fallback of 1000, which covers a reply whose GA is missing. A prompt end that arrives with nothing before it in the same read must still end the reply, so `decodeTelnet` handles `PromptEnd` itself and shows the step. `gameMarksPrompts_` has to be reset in `beginConnection`, and `endConnection` should cancel any walk still in progress.

The existing speedwalk test changes to fit. After "\r\n> " the step no longer goes at once, so the test calls `walkQuiet()` before expecting the second "n". After the refusal and "Square", it should also check that `walk.walking()` is false. The new table test runs one walk of three rooms twice, once without prompt marks and once with GA. For each read it pins exactly which steps have gone, and in both runs it checks that Road, Square and Corner get their own titles. It also checks that only one quiet length was ever requested.

For pasting, the splitting belongs in a small pure helper, `PastedText::split`, which yields the complete lines plus the rest. CR, LF and CRLF each end a line, while LF followed by CR counts as two ends. I will test it with a case table that includes empty input, a lone "\n", "a\r\rb" and a trailing partial line.

`PasteIntoCommandLine(box, text)` first puts the text into the box through a new `insert`, which replaces a selection or appends at the caret. Each complete line then goes through the normal Enter path, which gives echo, history, sending and automapper moves for free. So `FakeBox` needs an `insert` override that honours `allSelected`. `caretToEnd` should also clear the selection. The typing test checks that a plain "hi" is only inserted, and that a multi-line paste sends "say hi there", "look" and "n" with CRLF ends. It also checks that "no" stays in the box, that no question is asked, and that "Hall" then places the map at the moved cell.

The guard against large pastes uses a strict bound: ten lines go through without a question, eleven ask. I will drive this with the `RecordingHost` answer queue. On No, nothing is sent and the box keeps "kept", even though it was fully selected. On Yes with 37 lines, every "x\r\n" is sent and "x" is left. The test also pins the question text and the YesNo buttons.